Test fixtures each create their scratch folders their own way: some use a hardcoded /tmp pattern, others the gtest temp dir with hand-rolled mkdtemp code. Scratch folder creation should go through one shared way, so that every test puts its folders in the same place and behaves the same.

In FctFile::SetUp I currently build a "qz_fct_XXXXXX" pattern under ::testing::TempDir(), copy it into a char buffer with a terminating null, assert that mkdtemp succeeds and keep the result as dir. The same few lines appear, with small differences, in the FITS scratch_dir helper, QzMcaProgram, the DWT results test and the loadavg test, and some of those use "/tmp/..." directly. So where test folders end up depends on which file wrote them. I am moving all of them onto test_support::make_temp_folder from support/temp_folder.h. Here SetUp becomes a single call with the prefix "qz_fct_".

TearDown stays as it is and still runs rm -rf on dir, and path() still joins names onto dir. One thing changes: the ASSERT_NE in the fixture goes away, so a failed mkdtemp has to be reported inside the helper. That probably means aborting, as scratch_dir already did. I still need to check what the helper does on failure and where it places folders. A test should confirm that the folder exists and is unique for each test.